The test files pull in their helpers by bare header names ("child_process.h", "folder_handles.h", "owned_handle.h", "temp_dir.h"). They also use a test-local owning handle type that is checked with `.valid()`. Move the tests onto the project's shared handle wrapper and reference headers by their location in the tree. This keeps one handle type across code and tests and makes the include paths unambiguous.

Today this test includes its helpers by bare filename and aliases `Handle` to `OwnedHandle`. Every success check is written as `link.valid()` or `Handle(CreateFileW(...)).valid()`. The replacement wrapper lives under `common/scoped_handle.h` as `ScopedHandle`, and I'm assuming it offers an explicit bool conversion instead of `valid()`. The support headers move too: `child_process.h` and `temp_dir.h` go under `tests/support/`, and `folder_handles.h` goes under `tests/platform/`. I keep the local `Handle` alias so the rest of the file stays untouched and only the alias target changes. `get()` stays as it is, which should hold for the new type; I'll confirm that in its header.

The call sites become `ASSERT_TRUE(link)` and `EXPECT_TRUE(Handle(...))`. gtest's boolean assertions accept types that convert explicitly to bool, so those work directly. Where a handle is compared against a bool with `EXPECT_EQ`, as in the sibling test files, I need `static_cast<bool>`. An explicit operator won't convert implicitly there. The wrapper should treat INVALID_HANDLE_VALUE as false; I'll check how it treats a null handle so the "fails to open" checks keep meaning what they did. The other test files using `OwnedHandle` and the old include names change the same way, and the build's include directories need to resolve the rooted paths. The existing tests are the check: they should compile and pass unchanged in intent.